The status report mail that Tolvane composes is not proper RFC 5322 mail. After its From, To, Subject and X-Mailer lines it carries no Date, no Message-ID and no MIME declaration. A mail reader therefore cannot tell when the mail was written or which charset its 8-bit body is in, and this matters for Japanese text in Shift_JIS. Each composed report should carry these headers, with a Message-ID that is unique to each composition, so receiving clients can date, identify and decode it.

ReportText today writes only the report's four header lines, then the body. ComposeReport stores that text in mail.mailText together with the moment of composition. There is no Date line, no Message-ID, no MIME-Version and no Content-Type with a charset, so a parser has to guess the body's encoding. I will insert the extra headers right after the report's four lines in ComposeReport. I will not put them in ReportText, because that function takes only figures and the headers need the Mail's composedAt and sender. The order will be Date from composedAt, then a Message-ID built from the UTC timestamp and a random base-36 part under the sender's domain, then MIME-Version 1.0, a Content-Type whose charset comes from the code page, and Content-Transfer-Encoding 8bit. The header doc comment needs updating to describe this layout.

The existing test composes twice and compares the second composition line for line with the expected report, to prove that nothing leaks from one to the next. That comparison breaks now, because the Message-ID differs between runs. The test should check that line 5 differs between the two runs and match lines 4 through 8 against a pattern. The Date must come from the fake clock. The Message-ID must end in the mailFrom domain. The charset must be Shift_JIS under code page 932 and UTF-8 otherwise. After cutting out those five lines, the rest must still equal the expected report.